The test for the login window stopping the approval poll only covers a stop issued before polling begins. The case that matters in practice is untested: the window is closed while the poll is waiting between requests. It should be shown that a stop arriving mid-pause ends the poll after the single request already sent, with no message and a zero result code. A stop issued beforehand should still send nothing. The next login attempt should start with the stop cleared, so a later poll runs normally.

Today the stop part of TheApprovalPollIsBoundedAndEndsOnTheWindowsStop calls StopApprovalPoll and then PollApproval on the same thread. It expects zero requests in the journal, a result code of 0 and no messages. The virtual clock advances on its own, so a sleep returns at once and the poll never really waits. That leaves the main path untested: a stop that lands while the poll is paused between requests. The test then runs a full login and expects 24562, which only loosely shows that the stop was cleared.

To reach the pause reliably, I turn off the clock's auto-advance and run PollApproval on its own thread. I wait until the clock reports one sleeper, call StopApprovalPoll, and join. The clock therefore needs a way to disable auto-advance, plus a bounded wait for sleepers that returns false instead of hanging. The poll's sleep also has to wake on a stop, not only when virtual time reaches the deadline; that still needs a look. I assert on the result of the wait after the join so a failure cannot leave a thread running, and I print stopped.message to show why the pause never began. I also set customerId on the context, probably so the first check request is well formed and the poll reaches its pause instead of failing early.

Expectations for the mid-pause stop: exactly one poll in the journal, resultCode 0, and no messages. I keep the stop-came-first case by calling PollApproval again while the stop is still in force, and the count stays at one. With the stop set, joining a real thread is safer than trying to fake the interleaving on one thread.

To check that the next attempt clears the stop, I turn auto-advance back on and run a login. Then I clear the journal and poll directly with one check at a one-second interval, using the same context. It should send one poll and end with resultCode 24562. That ties the reset to the poll itself, not to the login's outcome.